The tests' support header for running nerio-cli assumes every test runs the real program at NERIO_CLI_PATH. Some tests want to run the commands in-process and still reuse the run-and-output structure and the demo unit records. Those tests can't use the header today, and it should serve both kinds.

The header defines the Run structure, which holds a run's output, including `err` read from standard error. It also defines runNerioCli, which starts nerio-cli in a caller-prepared QProcess and kills it if it hangs. runNerioCli refers to NERIO_CLI_PATH, so any test that includes the header but doesn't define that path probably fails to compile. Tests that run the commands in-process have no program path, but they still want Run and the demo units' records.

I'll wrap only runNerioCli in a check that NERIO_CLI_PATH is defined and leave Run and the rest visible to everyone. That is simpler than splitting the header in two or handing in-process tests a dummy path, which would let them start a program that isn't there by mistake. I'll update the top comment to say runNerioCli is the part that starts the program and that in-process tests leave the path undefined. The build setup for the new in-process tests still needs a look, to make sure it leaves the path undefined while the process tests keep defining it. Both kinds of test should compile against the header.